MVs that play through the web player page arrive there broken. The stream address goes into the page's "url" value, and its "&wsTime" signing part gets read as a separate page parameter, so the stream loses its signature. The page address needs that one ampersand escaped and nothing else altered, so that the signed stream still plays.

The page is the player origin plus "/player/?url=" plus the stream URL. The signing parameter after wsSecret starts with "&wsTime", and that ampersand ends the "url" value too early. Full percent-encoding is tempting, but the page seems to expect the stream as it is. Encoding "?", "%2F", spaces or non-ASCII characters would change what it receives. The prompt that opens the browser also passes the address through exactly as given. So I escape only the exact, case-sensitive "&wsTime" as "%26wsTime", at every occurrence, and leave every other "&" alone.

This goes in as a const method on ServiceHosts next to the other origin helpers, and the MV flow calls it when playing through the web player. The test should cover a real signed URL whose later "&x=%2F" stays untouched, repeated "&wsTime" occurrences, a lowercase "wstime" with a space and "é" that passes through unchanged, and an empty stream that yields a bare "?url=".